Reading the settings file or any INI file today pulls in the whole file, however large it is. A huge or corrupt file should count as unreadable. It should not be loaded into memory, and saving should leave it untouched so nothing is lost.

Right now LoadSettings, ReadGroupSettings and SaveSettings each call ReadWholeFile with no bound, and IniFile::Load does the same. A multi-gigabyte settings file or KVConfig.ini therefore gets read into memory in full. Real files hold a few kilobytes, so I'll give ReadWholeFile a byte limit and set it to 16 MiB in the INI header. A file bigger than that fails to read, exactly like an unreadable one. The alternative of checking the size with file_size up front does not cover devices, which report no size. So the read itself has to stop at the limit, and on failure it leaves the output empty.

SaveSettings already returns without writing when ReadWholeFile fails. That means an oversize file is left as it is, and the "modified" flag stays set. The settings test uses a sparse file one byte over the limit. It should check that load and the group read both fail, that no letters are selected, and that after saving the file is still exactly limit+1 bytes and settings_.modified is still true.